Names, titles and details that users type or import can contain line breaks, and single-line rows don't cope with them. In the CMS show list, the show's name and detail are drawn in fixed one-line rects, and a multi-line value can spill, clip or elide oddly. Each such row should show the text as one clean line and elide it at the rect's width, the same way across every list and label in the app.

The CMS show list delegate draws the display name in nameRect and the detailRole text in detailRect. Each goes through painter->fontMetrics().elidedText with Qt::ElideRight at the rect's width. Neither value is normalised, so a name with embedded newlines reaches elidedText and drawText as-is and probably renders as broken or clipped lines inside a row that is one line tall. The same pattern is repeated in the cue picker, the sync view, the overview rows, the header and ElidedLabel. So I want one shared helper in views/style/ShownLine.h rather than ad-hoc replace calls in each delegate. shownLine turns a string into its one-line form. elidedLine(metrics, text, width, mode) does that and then elides, with ElideRight as the default so this file only needs the three-argument form.

Here the change is simply to route both texts through elidedLine and include the header. ElidedLabel used to clamp the width with qMax(0, …), so elidedLine must handle a zero or negative width itself. Where a caller measures the advance first, as in the media item row, it needs shownLine before measuring so the width matches what is drawn. A test should pin down that text containing newlines comes out as a single line and that elision still respects the width for both modes.